Exporting an operation's contour from the simulation panel queues a "saveop" job that carries a pointer straight into the project's operations table. The job reads that entry later, on the export's side, and by then the entry's row may be in the middle of being rewritten. The export should pick out the operation by its entry number and read the entry under the export's owner, so that it never reads a row while its writers are active. An entry number outside the project's table should be refused the same way other refusals are: nothing is written and the busy flag is cleared.

Today simpanel_exportoperation queues toolpath_contour with &project.ops[entry], and the job starts by casting that void pointer back to a const projop reference. The address is taken on the panel side when the job is queued, and the entry is dereferenced whenever the job runs. Nothing ties that read to the export's owner, which is what keeps the row's writers away. I want the job to receive only the number and to resolve project.ops[n] itself, inside the job. Keeping the job signature as void * means the queue needs no change: I pass the number through intptr_t with a reinterpret_cast on both sides. A heap-allocated int would also work, but it would add an ownership question for every path that refuses the job.

Once the job receives a number, it has to check it. If n is below 0 or at least cam_maxprojectops, the job returns through export_done(), the same way the existing camop bounds check already does, so export_busy drops back to 0 and no file is written. The header comment for the "saveop" job body also has to say that the entry is a number in the range 0 to cam_maxprojectops - 1, carried in the pointer. Its description of the document and the limits stays as it is.

In the export tests every direct call that passes &project.ops[k] becomes a call through a small helper that packs the index exactly as the panel does, so the tests exercise the real calling convention. The existing checks should keep working: the slot wait that gives up, the entry whose camop is -1, more than 65536 polylines, and a .txt path. On top of those, a test should cover both out-of-range numbers, -1 and cam_maxprojectops, and confirm that each one clears export_busy without crashing.